The script command `angle` currently succeeds without printing anything. Someone running a script cannot tell that the system now reports the display turned, or by how many degrees. The command should answer with one line naming the display and the reported angle. When an angle is set, that line should also give the display's own rotation, so the two can be told apart.

Today `angle 2 45` and `angle 2 off` print nothing, and the submenu test only checks that the output is empty. That quiet success is out of step with other commands that echo what they did. The reported angle only shows up later, in the `reported=45` field of the display line after a wait. I want the command to say right away what the system now reports. For a set angle the line is "the system reports display 2 turned by 45 degrees (its own rotation: 0)". For `off` it is "the system reports display 2 turned by 0 degrees", with no rotation part. The display's own rotation is worth printing beside a set angle because the test is about the gap between the reported angle and the real rotation.

The test should check the exact single line in both cases. It should also keep checking that the menu and the display line still settle after `wait 1.1`, which shows that the echo does not change timing or state. Other tests or scripts that expect `angle` to print nothing probably need a look as well.